When the bar window moves to a monitor with a different DPI, or the system's DPI settings change, the tab strip keeps the font and row height it had before. The tabs end up looking too small or too large next to the toolbars, which do rescale. The tab strip should take the message font of the new DPI and size its row to that font.

The tab strip class sets up its font only once, so nothing reaches it later when the DPI changes. The bar form now handles WM_DPICHANGED and, because tool windows can miss that message, also checks the monitor's DPI on display and setting changes. It passes the new DPI to the content, which hands it on to the toolbars and should hand it on to the tab strip as well. I'll give the tab strip a SetDpi(UINT) method that picks the message font for that DPI. The strip's row height then follows from the font, so the content's layout can run afterwards and use the right height. I still need to check how the current font is stored, so that replacing it does not leak the old handle or leave the control pointing at a freed one.

While I'm here, I'll mark SubclassProc noexcept to match the toolbar. The toolbar's version wraps its dispatch in Barrier and falls back to DefSubclassProc, so an exception never escapes into the window procedure. The tab strip's definition will need the same wrapping. A test should cover two things. First, SetDpi at a larger DPI gives the tab row a larger height. Second, calling it again with the same DPI leaves the height unchanged.